Spheres drawn with `EasyDraw::draw_sphere` carry only positions and normals. They cannot be textured or normal-mapped properly: there are no usable texture coordinates and no tangents. I want each sphere vertex to also carry a texture coordinate and a tangent. The texture should repeat five times in each direction, and u should not jump at the wrap-around seam. The poles must still get a valid tangent rather than a degenerate one. The existing sphere capture test should check all of this on the GPU output so future changes to the sphere cannot quietly break texturing.

The `ShapeCapture` fixture builds a small transform-feedback program. It reads `Position` and `Normal` and writes them out at offsets 0 and 12. The host-side `Vertex` struct mirrors that with six floats. The sphere test checks that positions lie on the radius and that normals point outward or inward. Nothing checks texture coordinates or tangents, because the capture never records them. So the sphere's new per-vertex attributes have to be captured before they can be tested.

I'll extend the capture shader with `TexCoord` at `VERTEX_ATTRIB_TEXCOORD` and `Tangent` at `VERTEX_ATTRIB_TANGENT`. They are written at xfb offsets 24 (vec2) and 32 (vec3), which gives a 44-byte record. `Vertex` grows to match, with u, v, tx, ty, tz after the normal. Whatever in `capture` sizes the feedback buffer should use `sizeof(Vertex)` or an equivalent stride, and I need to confirm that. I also need to confirm that both attribute location macros exist in the shader constructor's preamble. Otherwise the shader will fail to compile for every shape test.

The expected values have to come from simple formulas the test can recompute. For v, I'll require 5 × (asin(py)/π + 0.5) within 1e-4, so v depends only on the y coordinate on the unit sphere. For the tangent, every corner of a triangle shares one value. It comes from the triangle's last-written corner p1, as (up − p1) × p1 with up being the z axis. The test compares that cross product directly, without normalizing, so the draw code must produce exactly that vector.

Where the result is shorter than 0.1, p1 sits near the z axis, and I fall back to the y axis as up. Subdivision level 2 gives 960 vertices, the same count the larger-radius check already uses. I'll assert the count and also expect at least one triangle to take the fallback branch. That way the pole case is really exercised and not just assumed.

For u I only pin down continuity. Each corner's u must stay within 2.5 of p1's u, which is half the five-fold range. A triangle that crosses the seam must therefore shift its u values rather than wrap one corner back by about 5. I don't assert an exact u formula. That leaves the draw code free to choose where the seam falls, which is fine for texturing as long as nothing jumps.

I'll reuse the unit sphere at subdivision 2, drawn without inversion, for the new checks. The tolerances are 1e-5 for the tangent, where the single-precision arithmetic matches the expected formula, and 1e-4 for v because of asin. `<array>` is needed for the small lambda that returns the expected tangent. The existing radius and normal assertions and the 2.5-radius check stay as they are.